Whether an incoming reply answers the request in flight is decided in two places. The session takes a yes/no answer from the protocol helper and then applies its own extra check for stray replies of another request's own code. That second rule lives in the session rather than with the reply-matching logic, where it belongs. I want one protocol-level verdict that covers all three outcomes: answer, stray-but-ends-wait, and no fit.

Today `CanAnswer` returns true for 0x02, for the expected code, and for any code when the request expects none. An empty request gets false. `OnReplyReceived` then needs a second test, `IsOwnReply` plus no expected code. That test catches something like 0x22 or 0x24 arriving while a goodbye or a parameter is in flight. It drops the frame but returns true, so the wait ends. The session therefore leans on three public helpers and reproduces part of the matching rule itself.

I'll replace the boolean with a three-way result: Answer, EndsWait, None. I'll also make `IsOwnReply` file-local, though other callers of `IsOwnReply` and `CanAnswer` still need a look. A second bool out-parameter would be clumsier than the enum.

Order matters. 0x02 stays Answer even when no code is expected. An empty request gives None. An own-reply code gives EndsWait only when nothing is expected. The session traces the frame as dropped for anything but Answer and returns true only for EndsWait.

Tests should pin down four cases: 0x02 against every request kind, 0x24 during a parameter command (EndsWait), a mismatched code when one is expected (None), and an ordinary ack when none is expected (Answer).